The aircraft and database classes (AirInfo, Stats, AircraftTable) each take the whole Application and reach into it for whatever they need. Unit tests therefore have to build a full application just to check a command queue. Each class should take only the dependencies it actually uses, so it can be built and tested on its own. The AirInfo tests should construct it that way.

Today AirInfo keeps a raw Application pointer. It reads the route database path through application->configuration. openRouteDb and runCommand carry null checks for a missing application or configuration. The aircraft side, Stats and AircraftTable, pulls the configuration, fixedPosition, addressBook and airInfo out of the same object. The core classes therefore depend on the top-level composition type, whose header lives under core/. I am giving AirInfo a constructor that takes a Configuration reference plus BaseStationDb and AircraftTable pointers. Because the configuration becomes a reference, the null guards in openRouteDb and runCommand can go. The aircraft classes get a small context that holds the configuration, address book, fixed position and a FlightRecorder pointer. AircraftTable talks to that FlightRecorder interface rather than to AirInfo directly.

For this test file, every AirInfo is built from *app.configuration with null database and table pointers. The include switches to app/Application.h. The tests still have to pin down the same behaviour: commands leave in order and report their kind, stop drains everything queued, the queue starts again after a stop, and destruction with commands still queued is clean. Running AirInfo with a null BaseStationDb is a new edge case, and the command paths probably need a check that they handle it. The other test setup has to fill in aircraftContext by hand.